The company-setup test that posts two sample purchases into a freshly set-up company no longer compiles, because posting now needs a wait/cancel handler. Without that handler it cannot call Post at all. The test should still post both purchases, the domestic one and the foreign ACMEUS one, so it keeps proving that the sample company accepts purchases from the start.

Right now SampleCompanyTakesPurchasesFromTheStart calls posting.Post(doc) and then posting.Post(foreign) with only the document. Post probably now takes a second argument, a wait object it calls when a supplier is held elsewhere, as the posting tests do with TTestWait and its cancelAt and pauses fields. This test was never updated, so the one-argument calls break. The fix is a TTestWait supplied by the test config header, which this file must include.

I'm creating one TTestWait and passing it to both posts instead of making one per call. Nothing in this test holds a supplier, so the wait is probably never called. I leave cancelAt at its default so the wait never abandons a post. The test's checks stay as they are: Check must pass before each post, then the sup table is opened and inspected. While here, the posting test also passes a stray third argument (wait_) to EXPECT_THROW, and that needs removing too.